In the registry test that checks which system information program is preferred on the path, the setup loop packs writing each program and setting its permissions into one line joined by a comma operator. That is hard to read and easy to misread. It should be plain separate statements, with the test's behaviour unchanged.

Right now the loop over the four program paths in TheSystemInformationProgramIsThePreferredOneOnThePath runs tree.Write and then chmod as one braceless statement, joined by the comma operator. It works, because the comma sequences the write before the chmod. But it looks like a single call, and it hides that chmod depends on the file already existing. The mode is 0644 for the program under "c" and 0755 for the rest. That is the behaviour the "c's program cannot run" comment explains, so it must survive exactly.

I'll give the loop a braced body with two statements in the same order. The ternary on program[0] == 'c' stays as it is. I considered pulling the permission choice into a named variable, but the comment already explains it, so I'll leave it. Nothing else needs to change: the relative folder, the path string built for LinuxRegistry, and the assertions are untouched. The test itself is the check, and it should still pass with the same expectations.